When the level select screen closes, the frame it closes in still redraws and presents the select screen one last time, and play only starts on the next frame. The game can end up resting on that stale picture. Closing the screen should hand that same frame straight to play.

Today LevelSelectFrame handles input, which may call CloseLevelSelect, and then always calls Draw and PresentFrame(MainWindow). The comment says this is deliberate: a screen that just closed shows its last picture once more, and play draws from the next frame on. That extra present is the problem. If play does not present on a later frame, the select screen stays up. I'll branch on Open after input. While the screen is still open it draws and presents as before. Once it has closed, the function calls PlayFrame for that same frame, so there is never an extra select-screen picture.

Draw used to bail out when Tiles was empty. I'm dropping that guard so an open screen with no tiles still paints its background rather than leaving an old frame up. I still need to check that the paging code in Draw copes with an empty Tiles. A test should close the screen and confirm that the same frame runs PlayFrame and does not present the select screen.